When the effect's latency changes after the host has loaded it, for example when the limiter is switched off or the host's sample rate changes, only the reported initial delay is updated. The host is never told, so its delay compensation stays wrong until the plugin is reloaded. The host should learn about every latency change while the plugin runs. That announcement must never be made from the host's audio thread, because hosts may set parameters there. Nothing should be announced during construction or when the value did not actually change.

At present `SetLatency` forwards to `IPluginBase::SetLatency` and writes the value into `mAEffect.initialDelay`, and nothing else happens. That was harmless while the latency was fixed. The effect now reports the limiter's look-ahead only while the limiter runs, and it resizes for the host's sample rate on reset. So the delay can change long after the host has read the descriptor, and a VST 2 host only rereads it after `audioMasterIOChanged`.

The obvious fix is to call the host straight from `SetLatency`. I don't want that. Parameters can arrive through the host's audio thread, and `SetLatency` also runs in the constructor before `CreateInstance` has returned the `AEffect`. Instead I record a pending change, and only once the descriptor has been handed over and only when the value differs from `initialDelay`. I send it from a private `SendPendingIOChanged` at points that belong to the user-interface side:
- after any dispatcher call except `effProcessEvents`, `effStartProcess` and `effStopProcess`, which hosts issue from the audio thread;
- on `effEditIdle` and `effIdle`, which currently return before anything else;
- at the end of an editor gesture in `EndParameterEdit`.

The flag is cleared before the host call, so the change is announced only once. I declare the helper and two bool members next to the existing state and document the timing on `SetLatency`. Whether the plain bool needs anything beyond the instance lock the dispatcher already takes still needs a look.

Tests should pin down several cases. A latency change made through a parameter gives exactly one `audioMasterIOChanged`, on the next idle or non-audio dispatcher call. No announcement comes from `setParameter` or processing. Construction announces nothing, and setting the same latency again announces nothing.